The PCA log, with its original data, covariance, QR, eigenvector and eigenvalue stages, always lands in "PcaLogData.txt" in the process's working directory. The desktop program should put the log beside the document instead, so the user finds it next to their data rather than in a folder they never chose. The batch tool should keep writing to the working directory. Every stage of a run has to reach the chosen file.

At present pcalog::append takes only the bytes and opens the fixed kFileName relative to the working directory. PCA::writeLog calls it directly, so neither mPCAOption nor the PCA object can say where the log goes. My plan is to have append take the file path as well. mPCAOption and PCA each get a logFile string that defaults to kFileName; a relative name still means the working directory, so the batch tool keeps its current behaviour. The catch is that derived matrices are new PCA objects. covarianceOf builds a result and, when logToFile is set, writes the covariance log from it. I have to copy logFile onto that result before that write, not after it as is done for logToFile and eps. The other places that make derived matrices, such as the eigenvector and projection results in the run code, probably need the same copy, and runPcaTask must pass the option's logFile into the PCA it creates.

The test should run runPcaTask with logFile set inside a separate scratch directory, while the working directory is a fresh scratch directory. The working directory must stay empty. The named file must contain every stage title: original data, covariance, QR, eigenvectors and eigenvalues. If any of those titles is missing, some derived matrix still falls back to the default name.